When an object is inserted into a managed object context, it always starts with its entity's defaults, and awakeFromInsert runs before the caller can set anything. An object taken in from a sync already has its unique id, but awakeFromInsert cannot see it and makes one of its own. Callers need to insert an object with given attribute values already in place when it awakes. Those values must be coerced as setting them later would coerce them.

Today insertNewObject looks up a concrete entity and fills each attribute with its defaultValue. Each to-many relationship gets an empty QVariantList. It then gives the object a temporary ID and wakes it, so any value the caller wants comes too late for awakeFromInsert. I'll add an overload that takes a QVariantMap and keep the one-argument form forwarding an empty map. After the defaults are filled, I walk the map. Keys that name no attribute are ignored, which also rules out relationships. Each value goes through attribute->coerced, the same coercion setValueForKey uses, and is written straight into m_values at propertyIndex. It is not set through the normal setter, because the object is not registered yet and must not produce change notes or undo steps. A value that fails to coerce leaves the default in place. An explicitly invalid QVariant is treated as a deliberate clear and stored, which is why the test is "coerced valid or input invalid".

There is a related problem in noteUpdated. If awakeFromInsert or later code sets values on an object already noted as inserted, each set adds its key to m_notedKeys. A new object is reported whole, so I stop recording keys when NotedInserted is set. A test should insert a Book with a string title, a numeric string for pages, an uncoercible edition, a null inPrint and an unknown key. It should then check that title is set, pages is coerced, edition keeps its default, inPrint is cleared, and that all of it survives a save.